Files and folders whose names are not valid UTF-8 do not work through the select-directory dialog. A name might hold a Latin-1 byte, a character cut short, or a byte that is never UTF-8. Picking such a folder, or a folder inside one, can fail to find it again. It can also list and count the wrong thing or add nothing. The path box may show a garbled name. The dialog should find, list, count and add exactly the files on disk, and remember the chosen folder correctly. Any bad byte it displays should show as U+FFFD. Other ways of adding files already need to behave like this, and the dialog should match them.

Right now the dialog treats the text in DirName as the real path. DirLstChange puts the tree's path straight into DirName. CountOnce passes DirName->text() to ListDirFiles, and OKBtnClick saves that same text as lastFilePath. SelectDirectory checks the folder with QFileInfo(dir).isDir() and looks it up with DirModel->index(clean). OKBtnClick filters the found files with QFileInfo(path).isFile(). Every one of these steps relies on Qt's own conversion between names and bytes. For a name that is not UTF-8, the string Qt gives back may not lead to the same file. The text shown to the user can also hold lone surrogates.

The fix is to keep the program's own text of the path apart from what the user sees. I add a dirPath_ member and set it in DirLstChange through PathFromDialog, so the folder is found again by its bytes. DirName then only shows DisplayPath(dirPath_), where each bad byte appears as U+FFFD. Counting and OK both read dirPath_. If they kept reading the label, they would now get the replacement characters instead of the real bytes. The existence checks move to KindOfPath, which other places are switching to as well. Going the other way, SelectDirectory has to hand the model a name in Qt's reading. Turning the cleaned path into bytes with PathToBytes and back with QString::fromUtf8 should produce the string the tree itself uses. That step needs a comment, because it looks redundant.

A few edge cases. An empty dirPath_ still keeps the last directory, as the comment in OKBtnClick says. A file that vanished between listing and OK is still skipped. In OKBtnClick only PathKind::File counts, so FIFOs and devices inside a folder are not added. AddDirectory behaves the same way, unlike a path given directly. I still need to check that dirPath_ starts out empty and that SelectDirectory's else branch still ends up calling DirLstChange.

A test should create files and a folder through raw byte names. It then chooses the folder in the dialog and confirms the count and list find the same files. After OK, the added entries should hash to the MD4 of each file's content. The stored last path should round-trip to the folder's bytes. The text shown in DirName and in the file list should contain U+FFFD and never a lone surrogate.